Ctrl+S always asks for a file name, even when the drawing was loaded from a file, and there is no keyboard way to start a new drawing or close the editor. Ctrl+S should write straight to the drawing's own file and ask only when it has none. Ctrl+Shift+S should save under a name asked for, Ctrl+N should start a new drawing that Ctrl+Z can take back, and Ctrl+Q should close the editor.

The key constants here give each Ctrl shortcut a number: the Ctrl bit ORed with the letter's code, with kCtrlShift adding one more bit for Ctrl+Shift combinations. Today Ctrl+Shift+S maps to nothing, and there are no numbers for Ctrl+N or Ctrl+Q. Save currently always goes through the dialog. I want three new commands, new drawing, close and save-as, and each needs its own number. I follow the existing pattern: kNew is kCtrl|78 ('N'), kQuit is kCtrl|81 ('Q'), and kSaveAs is kCtrlShift|83, next to kSelectNone. Keeping the numbers as key codes, instead of putting them among the high-marked command numbers, keeps the table uniform.

Other places need changes too. The command registry has to bind these keys, and the popup menu's Save entry probably moves to save-as. The help text needs the new keys. The key-table tests should check that Ctrl+N and Ctrl+Q match only with exactly Ctrl held, so Ctrl+Shift+N gives 0, and that Ctrl+Shift+S now gives kSaveAs.